A design file's partitions cannot carry the options that IP cores generate, such as the HPS IP's configuration strings. When a design is loaded and the host suite is built, those options are lost. Partitions should be able to list them in the design file, and they should end up in the partition's namespace in the suite.

Today read_design reads each partition's fields, including the optional PR POF index and hex data, and then pushes the partition. The HOST_SUITE constructor applies partition.settings and the design hash to the partition's settings namespace. Nothing reads or passes on generated options, so an IP's configuration strings have nowhere to go. I read an optional "generated_options" entry with read_settings into a new DESIGN_PARTITION vector of DESIGN_SETTING, which reuses the existing settings format. In the suite, after the design hash, I call add_generated_options on the same namespace. I don't fold them into apply_settings because generated options are keyed by ACF variable type, several of one type are allowed, and they live in their own namespace list.

How a setting's id becomes a type probably goes through gen_atoi, and that still needs checking in design_hps.cpp. A missing entry must leave the vector empty so that nothing gets added. A test should load a partition with two options of one type and check that get_all_generated_options returns them in order, and that a design without the entry adds none.